When a match ends because a player leaves, the game exits with only the standard "Thanks for playing Quarrix." message, so nobody learns why it ended. The game should print a line of its own first, such as "The blue player left the match.", and then the usual goodbye with status 0.

Today normal_exit is the only normal way out. It hands the fixed normal_end text to end_game with EXIT_NORMAL, so a caller cannot say why the game stopped. I am adding a printf-style sibling declared next to it. It is [[noreturn]] and carries the format attribute so the compiler checks the arguments. It formats into a static buffer, appends a newline and normal_end, and goes through the same end_game path, so the settings save and the fade stay the same. I use a static buffer because the message has to outlive the call. When the formatted text would not leave room for the goodbye, I pass the truncated text on without it. A test should check the exact combined text and the zero status, and also a long message near the buffer limit.

The caller that reports a player leaving probably needs action_key. Right now its declaration sits in the other header, next to the stop-handler setup. I am moving it into this header beside the other action functions, next to the held-key query, because it belongs with them. Every file that used it through the old header still needs a look, to be sure it now includes this one.